The record-list tree widget (`lv1`) is set up by hand in several windows with the same long run of calls: single row selection, no editing, alternating colours, flat rows and no stretched last column. Each copy can drift from the others. Every record list should get identical behaviour from one place, so a change to it applies everywhere.

In `RecordListWindow::build` I create `lv1` as a plain `QTreeWidget` and then set its object name and column count. I make it non-decorated with uniform rows and alternating colours, and set single selection by rows with no edit triggers. I also turn off `setStretchLastSection` on the header. `TAddFPManule` repeats almost the same block. The natural home for this is `WindowUtil`, which already builds shared widgets such as `titleLabel`. So I'm adding a `recordList(columns, parent)` there that returns the configured tree, and both windows call it.

Only the shared settings move into `WindowUtil`. Each window keeps its own extras after the call. Here that is `setHeaderHidden(true)` and installing the event filter on the viewport. In `TAddFPManule` it is the left-to-right layout direction. The object name "lv1" has to stay, because other code probably finds the widget by that name. A check that the built list has the same selection mode, edit triggers and header stretch as before would pin the behaviour down.